In a grouped report such as 고객별내역, a group's footer (the 소계 line) can land alone at the top of the next page when the page fills on its last record. The sum then appears cut off from the records it totals, under a repeated group header with nothing above it. Report authors need a per-group setting in the report file, `keepFooter`, that keeps the footer on the same page as the group's last record, so a sum never opens a page. Groups without it should lay out exactly as they do today.

Today a group in a report file can have key, descending, newPage, repeatHeader, header and footer, and the reader rejects any other key. The engine places the footer after the last record wherever there is room. When the last record is the last thing to fit on a page, the footer goes to the next page. If the group repeats its header, that page starts with the header and then the 소계 band straight under it. Nothing in the template lets an author forbid this.

I want a boolean on the group that defaults to false. The reader should accept and check it the same way it handles repeatHeader, and ReportTemplate::Group should hold it. In the layout, when a kept footer would not fit, I plan to carry the group's last record over with it, so the new page starts with a real record and then the sum. The other choice the code suggests is squeezing the footer into the bottom margin. I reject that because it would break the page's geometry and could overlap whatever is placed at the foot of the page. Moving one record is the smallest change that keeps the sum next to something it totals.

There are edge cases. The last record may be the only record of the group on its page, for example right after a repeated header. Moving it then would only reproduce the same situation, so the engine must not loop and should fall back to the plain behaviour. A footer taller than a page can't be kept at all. The move also has to work when the header is not repeated. Unmarked groups must behave exactly as they do now.

The test can't know in advance where the break falls. So it builds the customer report for one customer with each line count from 8 to 16, each at 1000, and rewrites the fixture's JSON so the first group has keepFooter true or false. On every page after the first, it checks whether the second text, after the repeated group header, begins with 소계. The page header is placed last, so this position is the first band. With the setting on, no count may ever show that. With it off, at least one count must, which shows the range really reaches the case being fixed.